The CalendarPrintJob test that checks wide lines start left of their base dereferences the results of textAt directly. If no text is found at 2900 or 3550, the test crashes and hides every later result. It should instead fail cleanly with a clear assertion message.

Right now LinesWiderThanThePageStartLeftOfTheirBase calls textAt(page, 2900) and textAt(page, 3550) and reads ->pos.x() straight off the results. textAt probably returns something nullable, an optional or a pointer, which would be why I'm adding the optional include. When a layout change moves the message or title away from those y positions, the test dereferences an empty result. That is undefined behaviour and probably crashes the whole gtest binary, so the actual regression never gets reported.

I'll store both lookups in named locals, message and title, and use one ASSERT_TRUE on both before any x comparison. ASSERT stops this test, and only this test, when either one is missing, and the two EXPECT_LT bounds stay unchanged: below 0 and below 300. I'm not changing textAt to throw or return a default. A default position could slip past the bounds and hide a broken lookup. Other tests that call textAt the same way may deserve the same fix later.